The WMF code walks the record stream by hand in two places: once when looking for the initial window origin and extent, and again when playing records onto the canvas. Each copy reads the size and function fields, checks bounds and advances on its own, so the two can drift apart in how they treat truncated or malformed records and the end-of-file record. I want record iteration to live in one shared place, with identical bounds and termination rules everywhere. Code outside playback should also be able to learn where a WMF's records begin, without reimplementing the header parsing.

Right now `initialWindow` and `playWmf` each carry their own record loop. Both read a little-endian quint32 word count and a quint16 function at `pos` and `pos + 4`, and both refuse a record when `words < 3` or when `words * 2` runs past the remaining data. They differ after that. `initialWindow` gives up after 64 records and ignores `Eof`. `playWmf` breaks cleanly on `Eof`, sets `report.stoppedEarly` on a bad size, and builds a `ByteCursor` over the parameters at `pos + 6`, passing `pos + 6` as the base offset so error messages carry absolute positions. That is the same framing logic written twice with different edge handling, and nothing stops a third copy from appearing.

I am replacing both loops with `RecordWalker::wmf(data, start)`. Each record it yields exposes `type`, `bytes`, `parameters()` and `cursor(name)`, and the walker reports `broken()` when it stopped on malformed framing instead of reaching a clean end. Two things about the walker still need checking. The `Eof` check no longer sits in the playback loop, so the walker itself must end iteration on `Eof` without marking the stream broken, or every well-formed file would report `stoppedEarly`. Also, `record->cursor` has to cover exactly the parameter bytes and keep the absolute `pos + 6` offset, so diagnostics read the same as they do today.

In `initialWindow` I keep the 64-record cap as the loop counter and stop when `next()` returns nothing. The old `words >= 5` guard means at least four parameter bytes, so it becomes `params.size() >= 4`. I read y and then x as signed 16-bit values through the cursor, which keeps the current field order: y at offset 6, x at offset 8. One behavioural difference is that the scan now probably stops at `Eof` where it used to read past it. That seems fine, since window records after end-of-file mean nothing.

In `playWmf` the record count and the `kMaxRecords` limit stay as they are. `player.play` still receives a size in 16-bit words, now computed as `record->bytes.size() / 2`. That only matches the old `words` if `bytes` spans the whole record including the six-byte header, and I need to confirm that before relying on it. After the loop, `report.stoppedEarly` takes `records.broken()`. The `LimitReached` catch still forces it to true, and per-record `FormatError`s still only bump `skipped`.

I am also adding `wmfRecordsStart`, which runs `readLayout` and returns `recordsStart`, or nullopt when the header does not parse. Callers outside playback, probably the RTF picture handling that is moving onto the shared metafile header, can then find the first record without duplicating header logic. Includes in those callers and their tests need updating to match, and I should look for any other hand-written WMF record loops that ought to switch to the walker.

Tests should pin down the following. A normal file ending in `Eof` plays without `stoppedEarly`. A truncated record, or one claiming fewer than three words, sets `stoppedEarly`, and the records before it still count. `initialWindow` picks up `SetWindowOrg` and `SetWindowExt` with the correct x/y order and negative values. A window record with short parameters is ignored. A zero extent yields nullopt. Error offsets reported from a bad record stay absolute within the file.